The group-values reader raises its own "Sample number is too large!" alert when a field has more than 4096 distinct values, and it reports that case to its callers through an optional bool pointer. So the reader cannot be used without a dialog appearing, and every caller has to know that the alert has already been shown. The reader should become silent and report a too-large result as a status that the caller must take. Each caller then decides to refuse with the same alert. Wizards and dialog lists that carry on without values still need an easy way to get the alert shown.

Today ACHECKGROUP reads a field's distinct non-empty values. It uses DISTINCTVALUES for a character field and a temporary unique index otherwise. When the count is above kMaxSample it calls ALERTSTAT(43), sets *pTooMany if a pointer was passed, and returns an empty vector. Since the pointer defaults to null, a caller can ignore the case entirely and get an empty list with an alert it never asked for. Most of the callers that do care follow the same pattern, bool tooMany then "if (tooMany) return", with comments like "already said". Those comments are easy to get wrong, because the display happens far from where the decision is made.

I want the reader to be a pure query. ACHECKGROUP will take a required TStatus& and set it to Ok on entry and TooLarge on overflow, and it will show nothing. The refusal then belongs to the caller through ALERTSTATUS, which shows AMSG_[43] titled AMSG_[57] for TooLarge. As I use it, it returns false when the status is not Ok. Making the parameter a required reference rather than an optional pointer means no call site can silently drop the case. A test can also read values without a dialog box appearing.

Some callers, the wizards and dialog lists, just want the values and are fine going on with an empty list. For them I add SHOWNGROUPS, which calls ACHECKGROUP and passes the status to ALERTSTATUS. Their behaviour stays what it was, and they need no status variable. In this file, GroupsOf and STATONE switch to a local status plus ALERTSTATUS. GroupsOf returns ALERTSTATUS's result where it used to return !tooMany. Every other caller of ACHECKGROUP has to be rewritten the same way: TwoOrMoreGroups, the Ask* question handlers, MAKEDUMVAR, TwoValues and EventValue. Any callers that relied on the default argument probably need to move to SHOWNGROUPS, and I still need to look for those.

GROUPDESC needs care. It shows ALERTSTAT(42) for "no group" only when the list is empty and the case was not too-many. Written as "if (ALERTSTATUS(status)) ALERTSTAT(42)", it shows one alert or the other, never both. AskTwoFactors reuses one status for two reads. That is fine because ACHECKGROUP resets it to Ok on entry.

Tests should pin down three things. A normal read leaves the status at Ok even when it starts as TooLarge. At the limit, 4096 values plus a blank, the reader returns an empty list with TooLarge and produces no alert box. SHOWNGROUPS on the same data produces exactly one box. Without the blank, the result is 4096 values, Ok, and no box.